An installed copy of the program, for example one under /usr/bin, should keep BootLoader.ini in the user's configuration folder. Today, when root runs it, or when the install folder already holds the file, the settings are read from and written to the system folder. Each user should get their own settings, whoever launches the program.

Today cartella_impostazioni returns the program's folder when "BootLoader.ini" already exists there. It also returns that folder when a new file can be created there, which it finds out by trying. The user's folder is used only when neither holds. For a copy run from where it was built or unpacked, that is right. For an installed copy run as root, the install folder is writable, so the settings end up in a system directory. A stray file left there would also win for every user. Writability is the wrong test for "installed". I plan to give the function an optional list of system folders, defaulting to empty so existing callers keep their behaviour. When the program's folder matches one of them, the function returns the user's folder before any other check.

The match has to compare canonical paths. On Debian /bin is a link to /usr/bin, and the trailing separators differ between the two sides. I also guard against an empty canonical path for a folder that does not exist, so that one never matches. Form1::avvia has to pass the real list: the build's install folder, /usr/bin, /usr/local/bin and /bin. The test should build the system folder as a symlink to the program's folder and check three cases. A system folder gives the user's folder. A system folder that already holds the file still gives the user's folder. With no system folders, a writable folder keeps its settings in the program's folder.